Loading a playlist fills the source list in batches, and each batch's names are copied into one growing list that the new list also shares. That copying is wasteful. Because the shared list keeps growing during a fill, what the new list reads can shift underneath it. Batches should be kept as they arrive and shared, not copied.

Today SourceListModel owns a shared_ptr<NameList>, and append copies every name of a batch into it through NameList::append. NewListModel holds a shared_ptr<const NameList> to that same object, taken from names(). So the new list points at a list the source keeps growing. Items hands out QByteArrayView bytes that are meant to stay valid as long as `names` lives, but a later append may reallocate the storage those views point into. That is probably a real hazard during a fill, and the copy per batch is wasted work besides.

I'll have the source keep each batch as an immutable shared_ptr<const NameList> chunk inside a NameChunks value. A copy of that value shares the chunks, so NewListModel can hold one by value. Items then keeps all the chunks its views point into. PlaylistSession has to build the batch as a const NameList and pass the pointer on. NameList::append(const NameList&) then has no callers and goes away.

NewListModel::clear splits in two. The no-argument form keeps the current names and only drops the rows. The other form takes a new NameChunks. Rows must still index across chunk boundaries, which NameChunks::text and bytes have to handle. Tests should check three things: a row in a later chunk reads correctly; views from items() stay intact after further appends to the source; and clear() without names keeps the old names.